The guard on overlong header lines does not work while a download is still running. The check that estimates how much of an unfinished head line libcurl is holding reports nothing until the connection has closed, so a server that streams one endless header line is not noticed in time. Also, when a transfer uses more than one connection, the count from a later close can replace a larger earlier one. The estimate should follow the bytes libcurl has actually taken while the transfer runs, across every connection it opens, and should never go backwards.

Today lineSoFar works out how much of a head line libcurl is sitting on. It takes the bytes the socket has received, minus what is still queued (via takenFrom), and subtracts what the head callbacks have already seen (t.head). While the connection is open it asks curl_easy_getinfo for CURLINFO_ACTIVESOCKET. libcurl only hands out that socket in cases like CONNECT_ONLY, not during an ordinary running transfer, so the call gives CURL_SOCKET_BAD and lineSoFar returns 0. The only number that ever gets through is takenAtClose, which onClose fills in. That is too late to stop a stalled or endless line. onClose also overwrites takenAtClose on every close. If libcurl closes a losing connection attempt, or an earlier connection after a redirect, the last close decides the value, and it may be the smaller one.

Since libcurl will not tell me the socket, I will record it myself. Setting CURLOPT_SOCKOPTFUNCTION with the Transfer as CURLOPT_SOCKOPTDATA gives me each socket as libcurl makes it. I only keep CURLSOCKTYPE_IPCXN; any other purpose returns CURL_SOCKOPT_OK untouched. The Transfer gets a vector of open sockets. onClose erases the fd from it, and takenAtClose becomes a plain uint64_t that only keeps the maximum. lineSoFar then starts from takenAtClose and takes the max with takenFrom over every open socket. The max is the right rule: if several connection attempts run at once, only one of them carries the head, and the others have taken little or nothing. The other option, guessing which socket is "the" connection, would need information libcurl does not give.

Both callbacks are noexcept. push_back can throw, so onSocket catches that and returns CURL_SOCKOPT_ERROR, which fails the connection instead of terminating the process. The optional goes away, so there is no "unknown" state any more: zero until something is measured. The subtraction stays guarded by taken > t.head. One thing needs a look: connection reuse across transfers in the multi handle. A reused connection would not pass through the sockopt callback for the new transfer, and that transfer's close callback data may still point at the old Transfer. This probably needs checking against how the easy handles are set up elsewhere.

A test should serve a head whose line never ends, sent slowly, and check that lineSoFar grows above zero while the transfer is still connected, and that the transfer is stopped before its close. A second test should involve two connections, for example a redirect to another port. It should check that closing the first connection does not lower the estimate for the second, and that the estimate never goes down after a close.